The simulation window's exported PDFs don't tell a reader what they show. The day picture should name the program file and keep its final hour label, 24:00. The year overview should name the program and the year, and carry its legend, such as "P On". A printed or filed page should identify itself without needing the screen it came from.

The LegendColourAndExports test in the simulation window suite already exports the day view to PDF, but it only checks that the file starts with "%PDF". Nothing checks what the page says, so a missing title, a dropped last hour label or a legend-less overview would all pass. I want the test to assert on content. It should also export the overview through exportOverview into a second file, year.pdf. Then both files get read as text: the day should contain "Swprg1.zxp" and "24:00", and the year should contain "Swprg1.zxp", the number from frm->year(), and "P On".

To read the text I plan to run pdftotext through QProcess, with a ten-second wait, treating a nonzero exit or a missing tool as an empty result. Pulling in a PDF parsing library just for a test seems heavier. Parsing the raw PDF bytes is fragile because text streams are usually compressed. The edge case is a build machine without pdftotext. There the content checks are skipped rather than failed, keyed on the day text being empty, while the "%PDF" check still runs. The rendering code that draws the title, year and legend into the export also needs a look so these assertions hold. As a debugging aid, the rendered image is saved to the path in ZX_SHOT when that environment variable is set.